The discrimination tree that indexes rule left sides takes too much memory on large rule sets. A big rule file makes millions of tree nodes, most of them on a path of their own, and each node today carries its own growable containers, while the edges by symbol sit in a general hash map with a vector per entry. I want the tree to cost only a few words per node and edge. Lookups must give exactly the same rules in the same order as now, including when many heads share a symbol with different argument counts.

Today each `Node` holds a `std::vector<std::pair<Key, int>>` of edges, the `star` and `lam` child indices, and a `std::vector<std::size_t>` of rules. The edges by symbol are indexed a second time in `symbolEdges_`, an `unordered_map` from `edgeKey(node, sym)` to a vector of (arity, child) pairs. So one node on a lone path can own two heap blocks, and its symbol edge adds a map node plus another vector. With millions of mostly single-child nodes, the allocator overhead and the per-container headers outweigh the real data.

My plan is to flatten everything into index-linked arrays. `nodes_` keeps `star` and `lam` and gains `first`/`last` into a new `edges_` array. Each `Edge` stores its key, its child, a `next` link through the node's edges in the order they are made, and a `nextSym` link through the node's edges that share one symbol. Rules become a `rules_` array of (rule, next) links, with each node holding a head and a tail. I keep tail pointers so that appending stays O(1) and the order does not change. `walk`, `all` and `skip` now emit rules and visit children in the same order as the old vectors did, and the tests compare ordered vectors.

For the by-symbol index I am replacing the map with my own open-addressing table, `slots_`. Its length is a power of two, it is at most half full, and it uses linear probing over a 64-bit mix of `edgeKey`. Each slot stores only the head and tail of the `nextSym` chain, so an entry allocates nothing. I don't need an `unordered_map` with a small-vector value: the chain already lives in `edges_`. The empty marker is all ones. A real key cannot take that value, because node indices are non-negative and `firstBySymbol` returns -1 early when the symbol is negative. Growth rehashes into a table of `max(16, 2 * size)` whenever the next insert would pass half full. Without deletions, probing stops at the first empty slot.

The edge cases are in `child`. It calls `slotFor` first, which may rehash, and keeps the returned reference. After that it only pushes onto `nodes_` and `edges_`, which leaves `slots_` alone, so the slot reference stays valid. The `Node&` for the parent, however, must be taken after `nodes_.emplace_back()`, because the old code's "n may have moved" problem still applies. Star and lam edges must go onto the node's general chain too, but not into the symbol table, so that `skip` and `all` still see them. `skip` has to read arity from `d.key` now that the pair destructuring is gone.

There is one small related gain in `RuleSet`. It currently builds `renamed(i, -1)` only to hand its left side to `tree_->add`. Renaming variables changes no key in the tree, since metas read as wildcards, so I will pass `r.rule.lhs` directly and skip a full copy of every left side. It is probably worth checking that no caller depends on the tree holding the renamed form.

The test I want adds a few hundred heads, each with two rules of different arity on the same symbol. That makes the slot table grow many times and puts two edges on each `nextSym` chain. For every head it should check unifying and matching lookups against both rules, and a lone-argument query that only the meta rule meets. It should also check that an unknown head finds nothing. Exact result vectors, in order, pin down both the rehashing and the chain ordering.